The XML escaping helper used when serialising libxml2 nodes is private to that one file. Another part of the code base keeps its own near-identical copy to escape text for generated XML. Maintaining two versions invites drift, and the two already differ in how they treat double quotes. I want one shared escaping routine, available across the project, that serialisation and other XML-producing code both use, with no change to existing output.

Today the node serialisation file has a helper in its anonymous namespace. It replaces &, < and > and replaces '"' only when the text is an attribute value. SerializeXmlNode calls it with true for attribute nodes and false for text and CDATA nodes. A second copy elsewhere, used next to the PDF-to-base64 code, always escapes the quote. Neither copy can be reached from outside its file. So the fix is to move the function out of the anonymous namespace under a descriptive name, AppendXmlEscaped, and declare it in the shared XML header.

Keeping the attribute flag covers both behaviours. I default it to true in the header so the former single-argument caller keeps escaping quotes as before. Serialisation always passes the flag explicitly, so its output stays byte-for-byte the same. Quote handling is the one edge case: text nodes must keep quotes unescaped, which the explicit false preserves. The other file has to drop its local copy and include the shared header, and I need to check that nothing else in that translation unit already defines a function with this name. Tests should confirm that &, < and > are escaped in both modes, that '"' is escaped only when attribute is true, and that the default argument escapes quotes. They should also check that serialising attribute and text nodes gives the same strings as before.